Typing an extreme threshold such as -1e300 or 1E300 into the min/max edits and pressing Enter does not behave well today. The scroll bar positions should clamp to their ends (0 and 30000), and DisplayMin and DisplayMax should keep the exact typed values.

When a threshold is typed and Enter is pressed, the bar probably turns the value into a scroll position by dividing by a step size and casting to an int. For values far more than 2^31 steps from 0, that cast overflows, which in C++ is undefined. The position can come out as garbage or wrap, and if DisplayMin/DisplayMax are then read back from the positions, the typed threshold is lost. The fix is to clamp in floating point before converting: below the low end gives 0, above the high end gives 30000. The threshold values stay as the parsed doubles. I do this instead of just range-checking the integer afterwards, because by then the overflow has already happened.

The test sets Edit1 to "-1e300" and Edit2 to "1E300", with a capital E to confirm that form parses, and presses Enter in Edit1. It expects ScrollBar1.Position to be 0, ScrollBar2.Position to be 30000, and DisplayMin and DisplayMax to equal ±1e300 exactly. Both edits should be checked, since each may go through its own conversion.